Two LinkSave tests, the "writes the image" test and the "lost port fails the write" test, advance the bench for hundreds of steps before checking the write in progress. The write may already have finished by then. The tests should look at the write and lose the port while it is still running.

In WritesTheImage the bench runs 300 steps before checking three things: gaugePosition is above zero, it equals TransferCount, and progressVisible is true. LostPortFailsTheWrite runs 500 steps after N15Click, asserts that the progress window is visible, then calls LosePort. Each step probably hands the link up to 40 ms of bytes. After hundreds of steps the whole image may well have gone out. Then the progress window could be closed, and the port would be lost after the save already ended. The tests would then depend on image size and pacing, not on the mid-write behaviour they are named for.

I could enlarge the image or wait on a condition. Simply running a handful of steps, 5, is more direct. The comment should say why that is enough. Five steps must still move the gauge above zero. The expectations stay the same. The progress window must still be visible, and after losing the port the saveResult must still arrive within the existing RunUntil bound.